When I select a base font section node (the BFNT section itself, not one of its fonts), I get the generic element listing. It should instead list the section's fonts with their height and page, shown by the same font view that opens a single font. That way I can see what the section holds at a glance.

Right now SectionViewFor sends BFNT to BaseFontView only when `element >= 0`. The section node, with element -1, falls through to the generic handling further down, which the tests expect to be GenericElementView for BFNT. BaseFontView::Build also returns early when m_element < 0. Since the view is going to build its own section list in that case, the dispatcher no longer needs to split BFNT by element. I'll route every BFNT request to BaseFontView and leave Build to choose between the list and the glyph table.

After that, no branch in the function reads `element` any more, so I'll mark it Q_UNUSED instead of dropping the parameter. Callers and other views keep the same signature. Two tests need updating. The font view test should assert that (-1) maps to BaseFontView. The window test should assert that the section node and element 0 resolve to the same view.